After a child process has already been reaped, the worker process's Wait still reports the old exit code, as though a child were present. Wait should report -1 when there is no child, and Close should do the same. The last child's status must stay readable through ExitCode, so that callers can still tell what the ended child returned.

Today, when HasExited has already reaped the child and cleared Pid to 0, Wait(-1, &code) returns true and hands back the stored status of 7, so "no child" and "a child that just ended with 7" look the same. The header documents the same mixing: -1 when a signal ended it, or when there is no child and none ended before. I want one rule instead. A wait that finds no child yields -1. The status of the last child stays available only through ExitCode. Probably that means Wait stops falling back to the saved status when Pid is 0. It keeps returning true, and it must not clear the value ExitCode reads. The header comment needs to say this.

The test in HasExitedKeepsTheStatus pins it down. After the reap, Wait gives -1. Close(0, &code) also gives -1. ExitCode still gives 7 after both calls. Callers that relied on Wait returning the old status need a look, and they should move to ExitCode.